The deck review sheet lays every sample's faces side by side with gaps between them, so each card shows in full. At the table, though, the person's hand overlaps its cards from the left, and only a strip at the left edge of every card but the last is visible. The sheet therefore hides exactly what matters when reviewing a deck: whether the cards, and the jack, queen and king in particular, can still be told apart in a hand. The sheet should show each deck's large and small faces spread as the table spreads them.

Today deckSheet hard-codes a large face width of 146 along with the heights and the small width. It walks each sample's faces, advancing x by each face's width plus kGap. The small faces follow, each in a rounded frame, with a fixed 4-pixel gap. The sheet's width is the widest row, worked out from the face counts of every sample plus 300 for the signs. None of this looks like a hand. A deck whose court cards differ only in the middle of the picture looks fine here and is unreadable at the table.

The fix is to draw both groups through the same spreading the table uses for the bottom seat's hand. That is vexlar::layout::spreadHand from presentation/geometry.h, which I'm taking to be the table's own routine rather than something I would reimplement here. I give the large faces a fixed span of 520 and the small ones 260. Those are the hand widths the bottom seat gets at a 1520 x 1000 window for the large faces and at 760 x 500 for the small ones. I write that reasoning in a comment beside the two constants so the numbers don't look arbitrary. spreadHand returns an offset for each card, and I draw each card at its offset from the start of its group. The small faces keep their rounded frame and the one-pixel inset, now placed at their offsets. Once the spans are fixed, the sheet width no longer depends on the samples: it becomes the two hand widths, four gaps and the same 300 for signs. The per-sample loop over widest goes away. The signs still start after the small group, which is now a fixed span plus two gaps.

For the large face width I read the first face's actual width instead of trusting 146. That way the spread matches whatever the pack really produced. An empty sample has to be guarded: with no faces, the width is 0 and the count 0, and spreadHand should then return nothing to draw. I still need to check that it copes with a count of zero. The small width stays at 71 because the frame is drawn at that size.

The sheet is a visual aid, so the real guard belongs in the pack builder test. For every deck, size and suit, it should check that the jack, queen and king differ clearly in the top-left corner of the strip a hand leaves visible. That strip is 74 of 146 pixels for large faces and 23 of 71 for small ones. The sheet then lets a person see the same thing the test measures.